A decimal or percentage value is kept as a real number only when its requested decimals happen to match its fifteen-significant-digit form. Any other precision turns the cell into a text string, so it stops being a number for anyone reading the workbook. Also, the decimals shown for a number read from a worksheet's value text are worked out again from the double each time the cell is rendered. The wanted outcome is that every finite decimal or percentage value stays a number and keeps the decimals of its own text, both when it is stored and when its value text is read back.

Today put_typed_value handles TBX_FLOAT and TBX_PERCENT by calling set_number only when precision_of(v->decimals) equals significant_decimals(v->number). Otherwise it writes dup_fixed's printf spelling as text. cell_value_text then renders a numeric float or percent cell with significant_decimals(x), so the precision used for storing was never recorded. The cell has to carry it. The int reserved slot in XLS_CELL becomes decimals and is documented in the header as meaningful for types 12 and 13 kept as a number. set_number clears it to 0 for every other number. The float branch keeps any finite value as a number, stores precision_of(v->decimals), and the renderer uses that stored value. Only non-finite values still fall back to text.

The decimals should come from the worksheet text rather than from the double when the text is short enough to be trusted. I plan a text_significant_decimals(t, value) that scans an optional sign, integer digits, an optional fraction, and an optional exponent. It records the positions of the first and last nonzero digits. The result is the last nonzero place minus the integer digit count plus one, minus the exponent, clamped at 0, so "1.50" gives 1 and "1.5e3" gives 0. I considered keeping significant_decimals everywhere, but counting on the text avoids formatting the double. With at most fifteen significant digits the double's fifteen-digit form is the text itself, so the two should agree there. It falls back to significant_decimals(value) for an empty or malformed text, a non-finite value, an exponent beyond ±400, more than fifteen significant digits, or a result above 40. An all-zero text gives 0.

In the other file, store_number uses this for plain decimals instead of significant_decimals. With exact values, a percentage now goes through put_typed_value with text decimals rather than put_number_cell. Date kinds keep the old path. The stored decimals are a signed char, and the function caps at 40, so that fits. Other places that create float or percent cells, put_number_cell probably among them, still need a look. If they leave decimals at set_number's 0, those cells would now render with precision_of(0) rather than their significant digits.

Tests should cover "1.50" → "1.5", "0.125", "1.5e3", "2.5E-3", "-0", "+7", and the fallbacks: a 16-digit text, "0.30000000000000004" → 0.3, and a huge exponent. They should also check a percentage under exact values, and that an explicit precision that differs from the significant form now stays a number rendered with that precision.